Some abc2midi messages tied to a tune line are still shown to the user even though they are only doubts about how a line was read, which we mean to hide. The check seems to see the message before its context numbers are removed, so it can miss these. Hide such doubts based on the text the user would actually see, and wrap overly long lines while there.

In `abc2midiComplaints`, the `located` branch passes the raw `match.captured(3)` to `isLineReadingDoubt`. Only afterwards, when it builds the "abc2midi: %1: %2" text, does it run `withoutContextNumbers` on the same capture. So the filter and the shown message see different strings. If the doubt check is written against the cleaned wording, which is probably the case, the leftover context numbers can keep it from matching, and a doubt reaches the user anyway. I will strip the numbers once into a local `text`, use it for the doubt check, and reuse it in the message. That still runs `withoutContextNumbers` only once. I could instead teach `isLineReadingDoubt` to tolerate the numbers, but that copies the stripping logic into a second place, and the two would drift apart. Checking the same text we display keeps them in step.

Nothing else in the function changes. The `unplaced` branch never calls the doubt check and stays as it is. The Error flag still comes from `captured(1)`, and the tune index still falls back to -1 through `tunes.value`. Separately, the long `notes +=` line in `trackNotes` only needs wrapping, with no change in behaviour. A test should feed a located abc2midi line whose text is a reading doubt only once its context numbers are stripped, and expect it to be dropped. It should also check that a real located warning or error still appears with its numbers removed, the right tune index, and the right error flag.